In the takings screen, when the chart shows only a message instead of bars (while a period is being read, or after a reading was cancelled), the chart keeps the title of whatever was shown before. For example, after switching to a month and cancelling, it can still read "Incassi per ora del …" for a single day. The chart should always carry the title that belongs to the period the message is about.

Today setSummary works out m_title inline: "Incassi per ora del " plus the formatted start date when the period is one day, otherwise "Incassi per giorno". showMessage clears m_bars and m_tips and sets m_emptyText, but it never touches m_title. So the title stays as it was after the last summary, which may belong to a different period. The fix is for showMessage to know the period. TakingsScreen::clearSummary already holds m_period, so it can pass it through. I'll move the title logic into a small chartTitle(period) helper so that setSummary and showMessage cannot drift apart. The header declaration and its comment change to match.

Because the title can change length when only a message is shown, showMessage should call updateGeometry as well as update, in case the size hint depends on the title. The test should cancel a month reading that follows a one-day view. It should then check that the chart with object name grfIncassi reports "Incassi per giorno" and not the previous day's hourly title.